When two instances of the program save settings at the same time, one can read the settings file before the other replaces it, and that second write is lost. Each write should hold the file against other running programs. A write that cannot get the file should say so and leave the file unchanged. A settings folder deleted while the program runs should be created again.

Today AnaProfile::WriteString hands each key to platform::ini::WriteValue. That reads the whole file, sets the key and replaces the file. Nothing stops another running instance from doing the same read and replace in between, so one of the two writes is lost. DefaultValueStruct::Save writes the colour map the same way. WriteString also assumes the folder made at start still exists. I will hold platform::FileLock inside WriteValue, from the read to the replace, and return a new kLocked result when the lock is not obtained. Putting it there covers every caller. A lock inside WriteValue still misses the colour map, which Save writes with WriteFileAtomically, so that write takes the lock itself. Any other direct callers of WriteValue still need a look.

In the header I will add kCauseLocked (3098) beside the other cause ids. I will update the comment on the write functions: it should say the lock is held, the folder is made, and a lock held by another program for a second ends in message 3092. The kLocked case reports kCannotWrite with the locked cause naming the path. It is shown once under 3090, the same as the other failures. A test should cover three things. First, a write into a folder that is missing gets its folder made. Second, a write while the lock is held returns false and shows exactly that one message. Third, the old value stays in the file.